When two PCs made from the same image both find a lock left unwritten by a killed batch, they can race over it. One may remove the dead lock and write its own batch's lock in that place just before the other acts on the same file. The second PC must not then remove or keep the first PC's live lock. It should hand the lock back at its usual name, leave no extra file in the folder, and hold off. Otherwise both batches could run at once.

TBatchLock::HoldsOff judges a lock dead once it has gone unwritten for more than UnwrittenMinutes. It then clears it, apparently by renaming it aside first, since the test fault hook fires on the "rename" call for the lock path. The danger lies in the gap between reading the lock and acting on it. If a twin PC from the same image has replaced the file in that gap, the rename moves the twin's fresh lock instead of the dead one. Here the killed owner and the twin share a running process id (getppid) and the same image, so the process id cannot tell them apart. Only the mark's contents can.

So after moving the file aside, I plan to read what was actually moved and compare it with the mark that was judged dead. If it differs, it is someone else's live lock: rename it straight back under processing.lck, report holding off, and do not take the lock. Checking again just before the rename would only narrow the gap, not close it. Deleting in place would destroy the twin's lock with no way to recover it. Moving aside is what makes giving it back possible. The give-back rename should not overwrite a lock that a third party wrote meanwhile, so how it behaves when the name is taken still needs a look.

The test puts a killed mark in place and lets the first look register it. It passes more than UnwrittenMinutes, then uses SetCallFault to swap in the twin's mark on the first rename of the path. It expects HoldsOff to be true, the swap to have fired (proving the lock was judged dead), the file to hold the twin's bytes exactly, and processing.lck to be the only file left.